The two forms that spend sales earnings (exchange for points, exchange for cash) load the member's earnings once as they appear and then trust them. If the earnings or points change from another screen, or an older load's answer comes back late, the form keeps showing old figures and checks the typed amount against them. A spend reply that cannot be read also leaves the form showing numbers the shop may already have changed. Both forms should stay current with every change to the member's earnings and points, and should check a spend against up-to-date figures.

Today `ZJEarningsForm::appear` hands `ZJScreenLoad::appear` the request 69 url and the member parameters. `loadEarnings` sends through `ZJScreenRequest::sendForMember`. `readEarnings` returns a bool from `ZJLoadFailure::readReply` and fills a `ZJSalesExchangeData` that the screen copies before it calls `showEarnings`. `send` merges the member parameters with the form's own and posts them. Both screens call `ZJScreenLoad::cancel` directly on disappear. Nothing ties a load's answer to the load that asked for it. Nothing knows that the earnings changed elsewhere. Nothing stops a spend from being checked against a read that is already stale.

The fix is for both forms to weigh their earnings load and their spend through the kit's load freshness, keyed to `ZJRecordKind::EarningsAndPoints`. Any screen that changes the member's earnings and points then marks this form's data as old. Each screen holds a `ZJLoadFreshness` built with that kind, itself and its `requestExchangeInfo` selector, so the freshness can schedule the reload itself. `appear` passes the freshness to `ZJScreenLoad::appear` instead of a url. A new `disappear` wraps `ZJScreenLoad::cancel` with the freshness. Leaving the screen then unschedules the load, hides the hub and gives up any change still waiting for the earnings. Both screens switch to it and stop including `ZJScreenLoad.h`.

`readEarnings` can no longer return a bool for the screen to act on. The freshness decides whether an answer belongs to the latest load. It drops an answer the shop may have read before a change, and the kit asks again. A spend that waited for the earnings must run only after the new terms are taken and shown. So I pass a `show` callback and let the freshness call it in the right order, and the header needs `<functional>`. Keeping the bool and calling `showEarnings` in the screen would let a waiting spend run before the terms are updated. `loadEarnings` still returns early when there is no hub or no signed-in member. It sends through `freshness.sendLoad`, which counts the load. A refused send probably means the same load is already on its way.

`send` loses the screen parameter and sends through the freshness, because a spend is itself a change of the earnings and points. Before calling it, the screen passes the kit's gate with `mayChange`, handing a retry of itself in case a load is still out. It then re-checks the amount against `m_exchangeData`, since the earnings may have been read again since the amount was first checked. In the points screen that is `ZJEarningsAmount::amountRefusal` against `jfCount`. The cash screen needs the same gate and re-check, which I still have to write. `readSent` takes the freshness too. It acts only on the answer to the screen's own change. An unreadable answer, where the shop may have taken the spend, triggers a fresh load of the earnings.

Edge cases: the views are gone (null hub) when a reply arrives. A reply arrives for an earlier load. A change from another screen lands while this form's load is out. A spend is tapped while a load is pending, then re-checked and refused on the new figures. The form disappears with a spend still waiting. The hub must hide only once nothing is out.

Tests should pin down the following. A stale load answer never reaches `show`. A change of the earnings and points elsewhere makes the form reload. A spend waits for a pending load and is re-checked on the fresh data. An unreadable spend reply reloads the earnings. Disappearing abandons a waiting spend and hides the hub.